Each parameterised test suite repeats the same inline lambda that turns a case's `name` field into the gtest test name. Some suites spell out the parameter type and some use `auto`. I want one shared way to name cases after their `name` field, so every suite reads the same and new suites can't drift.

Right now the JSON text suite passes a lambda taking `const testing::TestParamInfo<JsonTextCase>&` and returning `std::string (info.param.name)`. The arming, rules, login, footer, editor size, removed-link and capture panel suites carry near-identical copies, some typed and some generic with `auto`. A free function template would need its template argument spelled at every call site. So I'll put a small callable in a shared test support header with a templated call operator that accepts any `TestParamInfo<T>` and returns `std::string (info.param.name)`. Each call site then just writes `NamedAfterCase()`.

The Windows bundle suite strips spaces from its names, so it keeps its own lambda. I'll only rename its parameter there. While in the rules file I'll also add braces around an `if` body that spans two lines. No behaviour should change: the generated test names must stay exactly as before, so existing filters still match.